When start-up shows a message box, for example because the settings file could not be opened or autostart could not be registered, the first timer tick hides the main window behind that box. After the user closes the box, the window stays hidden, although the user never got to see it. Once the last start-up box is closed, the window should come back. Boxes that appear later should leave the window as it is.

Today every message goes straight to m_view.ShowMessage. The first Timer1Timer sets m_firstTickDone and calls ShowMainWindow(false), whether or not a start-up box is open. The view has no way to tell the form that a box was dismissed, so nothing ever brings the window back. I will route MainForm's messages through one private ShowMessage. While FormCreate runs (a new m_creating flag), it records each text in a set. At the first tick I note whether any of those texts are still open, since that means the hide happened behind them. A new public MessageClosed(text) removes the text from the set. It shows the window only when the text was a start-up one, none remain, and the first tick really did hide behind them.

The view contract has to say that the shell reports closes. The Qt shell should report on QDialog::finished, not on destroyed, because a box deleted along with the window is not the user's answer. The Win32 shell should report from OnMessageClosed. Keying by text works because the view already keeps one box per text. Tests should check three things: closing the start-up box brings the window back, later ticks leave it up, and closing a box opened after start-up leaves a hidden window hidden.